The program has no icon of its own. Its windows show the desktop's generic icon, the taskbar cannot tie them to the installed launcher entry, and the About box shows only text. Windows and the About box should show the program's picture of a train on a track.

Today the About dialog header declares only the dialog with its name, version and text labels, and nothing in the program draws or sets an icon. The picture already exists as an SVG built into the program. I want it rendered at whatever size is asked for on a transparent ground, so I am declaring a helper that returns a QImage, and a second helper that gathers several sizes into a QIcon. That way main can give the icon to every window and also set the desktop file name, so the desktop links the windows to the installed entry. The About dialog gets an ImgIcon label that shows a 64 px copy. If the drawing is missing from the build, the image comes back null, so callers must cope with that.

I am rendering the SVG at each size rather than scaling one bitmap, because that keeps the edges sharp. A test should check the rail colour #4a4f57 at (128, 186) on a 256 px image, a bare corner at (2, 2), and that half the size puts the rail at half the coordinates. It should also check that the About label holds a non-null 64 × 64 pixmap.